The graph dialog tests, along with several other test files, each build their own temporary data folder. They do this with mkdtemp, find the sample generator through /proc/self/exe, and run it with std::system on a shell string they assemble themselves. That repeats the same fragile boilerplate in many places. It ties the tests to a shell and to Linux-only paths, and when the generator fails the only thing a test reports is a non-zero exit code. The wanted outcome is for the tests to set up and clean up sample data through the shared test support. When generation fails, the test should report the generator's error output.

Right now the graph dialog fixture does its own setup in SetUpTestSuite. It makes a "lumetra-graphdlg-XXXXXX" directory with mkdtemp and reads /proc/self/exe to find the binary folder. It then concatenates a command line for lumetra-sample with --out, --days 3, --end 2024-05-03, --now-time 12:00, --seed 5 and --all-power, and runs it through std::system. The path lives in a static std::string, s_strDir, which is defined out of line. TearDownTestSuite removes the directory with remove_all. The tests then build paths by string concatenation: the data path, and the single.png and compare.png screenshots.

None of this is specific to the graph dialog. The CLI graph test, the graph host test, the display-load test and the create-graph flow test all repeat nearly the same block. Each has its own small differences, such as whether it redirects stdout to /dev/null, and each has the same weakness: a failed generator shows up only as a non-zero system() return. There is also a quieter risk. Paths spliced into a shell string break if the temp directory contains spaces or shell metacharacters. So I want one shared helper that runs a program by argument vector and captures its status, stdout and stderr. On top of it I want a sample-log helper that takes the output folder and the generator arguments. The test support already has a CTempDir, which the display-load test uses, so the temporary directory should come from there.

For this fixture I hold the temp dir as a static inline std::unique_ptr<testsupport::CTempDir>. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so the CTempDir destructor does the cleanup. Making it inline removes the out-of-line definition. I would rather use a unique_ptr than a plain static object, because the directory then exists only while the suite runs, not for the whole life of the process. The generator call becomes WriteSampleLogs(*s_pDir / "Log", {...}) with the same arguments split into separate words. The assertion then streams sample.strErr so a failure explains itself.

Path building moves to CTempDir's operator/. I assign its result straight to the std::string fields and pass it to QString::fromStdString. That only works if it yields something convertible to std::string, presumably a std::string. The other call sites already rely on the same conversion, but I should confirm it when I write the helpers. With all of this gone, the unistd.h, cstdlib and filesystem includes are no longer needed, and memory is needed for unique_ptr.

The same change sweeps through the sibling tests. The CLI graph test needs to split its argument string into words. That is fine because none of its arguments contain blanks, and its "--now" value can now be passed as one argument without quotes. The CLI integration test gets its program path from the shared ProgramPath function, though it still uses a shell where it needs redirection.

The tests themselves should pin down that nothing observable changes: the same seeded data, the same pixel colour check on the orange panel, and the screenshots still written into the suite's directory. A generator failure should now fail the assertion with stderr attached, and the directory should disappear after the suite ends.